The "Save log" button on the repair page is permanently disabled, so users cannot save the repair log to a file. It should work: clicking it saves the log. It should also be locked while a repair is running, like the page's other input controls.

Right now ConnectPages disables btnSaveLog outright, with a comment saying log saving arrives later. EnableRepairControls toggles the source and destination fields, their "more" buttons and the batch add/remove buttons. It leaves btnSaveLog out, so the button stays disabled forever. I'm wiring the button's clicked signal to a btnSaveLogClick handler, which probably shows a save dialog and writes the log. I'm also dropping the forced setEnabled(false). The search button keeps its disabled state and its "comes later" comment, and I'm trimming both comments to mention only the search.

I don't want to leave the button always enabled, because saving mid-repair could capture a partial log or race the Timer updates. So I'm adding it to the EnableRepairControls list. It then follows the same enabled state as the other repair inputs. A test should pin down three things. The button is enabled at startup. It is disabled while a repair runs. It comes back enabled afterwards, and clicking it reaches the handler.